The journal-overhead figure from the send benchmark is not trustworthy. The full send without a journal is timed once, in its own benchmark, and a later benchmark times the send that keeps a journal and divides by that earlier number. On a busy machine the two runs can meet very different load, so the reported ratio wanders. I want both sends measured under the same conditions, over more than one round. I want the no-journal time reported beside the journal time. The header comment should also say how many datagrams the changed-only send carries and what the reported time of a benchmark means.

Today there are two benchmarks. BM_FullSendNoJournal runs one iteration of TheProgramme().Send(false, false) and stores the result in the global plainSeconds. BM_FullSend then runs one iteration of Send(true, false, &sent), averages it into fullSeconds, and computes ratio_to_no_journal only if plainSeconds is positive. The baseline and the measured send are taken at different moments, each only once. Anything else running on the machine in between skews the ratio. If the baseline benchmark is filtered out or skipped, the ratio simply disappears.

I'll merge them into one BM_FullSend. Each iteration does a plain send and then a journaling send, back to back, so load affects both about equally. I'll sum each kind separately and take two iterations instead of one. I considered keeping two benchmarks and just raising their iteration counts, but separate benchmarks still run at different times, so alternating inside one loop is the real fix. The sim readiness check moves into the merged benchmark, since it used to live only in the removed one. If either send returns a negative value, I skip with "the send failed" and return, and no counters get computed. That return matters, because dividing withJournal by a zero without would otherwise be possible.

The counters become pictures, ms_full (the journaling average, still kept in fullSeconds), the new ms_full_no_journal, and ratio_to_no_journal as withJournal / without. The ratio is now always present. plainSeconds goes away. BM_ChangedOnlySend probably still reads fullSeconds, so that global keeps its meaning as the per-send journaling time. With UseRealTime, the benchmark's reported time now covers both sends of an iteration, which the header comment should state. The comment also gains the 147 datagrams that the changed-only send carries.

To check it, I'd run it against the simulator. ms_full and ms_full_no_journal should come out close, with the ratio a little above 1. The ratio should also move less between repeated runs than before. If the sim fails to start, the benchmark should skip cleanly, with no counters and no division.